The library's classes use short Delphi-style names such as TColor, TPoint, TRect, TField, TDataSet and TDBGrid. They all sit in the global namespace. Any program that embeds the grid next to another library using the same names fails to compile, or links the wrong types. The library's types should all live in a namespace, Vesk. Hosts would then refer to them as Vesk::TColor and so on, or opt in with a using directive. The wheel-stepping grid must keep working as before. That covers its MoveByRows behaviour, its row colours, its wheel events and its designer-visible properties.

TVeskDBGrid is declared here as a subclass of TDBGrid. Its header names many of the library's types without qualification. These include TColor for the four row-colour properties and their members, TShiftState and TPoint in the wheel-step overrides, TRect, TColumn and TGridDrawState in PaintDataCell, and TMouseWheelUpDownEvent in the private wheelStep helper. It also pulls OnMouseWheelDown and OnMouseWheelUp up from TCustomDBGrid with using-declarations. Everything but those using-declarations works today only because those names are global.

The goal is to move the library into namespace Vesk. Its headers and sources, such as the data link, the bookmark list, the canvas, the column and the spin edit, get wrapped in that namespace. Once that happens, every unqualified reference in this header outside the using-declarations stops resolving, so the header has to follow.

I could put a using directive at the top of the header, or wrap the whole declaration in the namespace. A using directive in a header leaks into every file that includes it, which undoes the separation this work is for. So I qualify each library name explicitly as Vesk::TDBGrid, Vesk::TColor, Vesk::TCustomDBGrid and so on. The header then reads the same no matter where it is included from. The Q_PROPERTY declarations matter most. moc records the property type by the spelling written in the macro, and the generated code has to resolve that spelling. Writing Vesk::TColor there keeps the property type name unambiguous, so the metatype lookup matches the getter and setter.

There are a few details to get right. The override specifiers on WheelStepDown, WheelStepUp and PaintDataCell still need to match the base signatures exactly. Qualified names denote the same types, so they do, and the compiler will confirm it. The using-declarations for the wheel events would still find the base unqualified, through the injected class name TCustomDBGrid that the grid inherits, but naming Vesk::TCustomDBGrid keeps them spelled like the rest. Nothing about behaviour should move. MoveByRows still takes zero and negative values as they are, and the member initialisation order of the four colours stays as written. The grid's .cpp can simply use a using directive for Vesk, because it is not included anywhere. Its constructor can keep naming TDBGrid and the colour constants clNavy, clWhite, clBlue and clYellow unqualified.

Everything that consumes the library needs the same treatment. That covers the tests, the benchmarks and their paint-counting grid subclasses, the demo program and its main form, the designer plugin, and the fuzzer entry point. In source files a using directive for Vesk is the lightest touch. In headers of those consumers, such as the benchmark grids header, I still need to decide whether a directive is acceptable, since it is only test code. I also need to check whether the designer plugin or any stored form data refers to the property type by its old bare name, since that would no longer match.

Tests should pin down that nothing changed for users. The existing wheel tests should still show that a notch moves MoveByRows records. They should also show that the OnMouseWheelDown and OnMouseWheelUp handlers can veto a move or change the step. Paint tests should still find the active and selected row colours in the cells. A meta-object check should read and write ActiveRowColor and the other colour properties through QMetaProperty, to prove the qualified type registers correctly. A translation unit that defines its own global TColor or TPoint, includes the grid header and still compiles would show the collision is gone.